Working with several panes in the main window is awkward today. You cannot tell which pane is active. Dragging a divider close to the edge leaves a thin sliver instead of closing the pane. The only way back to a single pane is to close the others one drag at a time. Three more things are wrong:

- On a small screen the window can open larger than the free area, or partly off it.
- Saving the options as defaults gives no sign that anything happened.
- Some menu mnemonics clash, and a recent file whose name contains "&" shows up garbled.

I want all of this fixed, and a View ▸ Unsplit command that keeps only the active pane.

Today the frame builds its panes as `CZeltView`s inside horizontal row splitters, which sit inside a vertical `rows_` splitter. When a divider moves, `RemoveCollapsedPanes` is queued, and it closes any pane whose size has dropped to zero. The views get no minimum size. Because of that, a pane dragged to within a few pixels of the edge never reaches zero and stays behind as a sliver. My plan is to give each new pane a minimum size (`kMinPanePx`, 64) and make collapsing explicit on both kinds of splitter. The splitter then collapses a pane dragged well below that minimum, and the existing queued removal closes it. This keeps one path for closing panes, instead of adding a second size threshold check in the slot.

Nothing marks the active pane, and with three panes showing the same kind of view that matters. I'll add a lightweight overlay, `ActivePaneMark`, which follows the active view and draws a frame in the palette's highlight colour. I create it lazily and hold it through a `QPointer`, so a deleted mark doesn't leave a dangling pointer. A single pane needs no mark, so `UpdatePaneMark` hides it whenever fewer than two panes exist. It has to be called everywhere the set of panes or the active pane changes: `SetActiveView`, `SplitPane`, `RemoveCollapsedPanes` and the new `Unsplit`.

`Unsplit` deletes every pane except the active one. It then walks the rows from the end, deleting any row splitter that is now empty, so indices stay valid. The active pane's row survives, and splitting again grows the layout from it. The command is enabled only when there is more than one pane. That check reaches `Panes()` from `StateOf`. The constructor calls `UpdateRecentFileMenu`, which refreshes command states, before `rows_` exists. So `Panes()` must return an empty list while `rows_` is null, or startup dereferences a null splitter.

For the window size, the fixed 1000×720 start can exceed a small screen's available area. Fitting needs the window's decorations, which are known only after the window manager has framed it. So I do it once, on the first `showEvent`, guarded by a flag. I shrink the size to the available area minus the decorations, then clamp the frame's top-left into the area. I use `std::max` on the upper bound so the clamp stays valid when the window is still larger than the screen.

The smaller fixes come next. `kIdOptionsSaveAsDefaults` is handled by the document and currently leaves no trace. So when the document handles that id, I show a short confirmation in the status bar for `kConfirmationMs`. Several menu mnemonics probably clash with other items in their menus. I move them so that "Svs", "Toolbar" and "Status Bar" each get a distinct letter. Recent-file entries put the file name straight into the action text, so an ampersand in the name is read as a mnemonic. Doubling it keeps it literal, while the leading "&N" number stays a mnemonic.

Tests should pin down the following:

- Dragging a row divider, and then a rows divider, to within a small number of pixels of the edge closes the pane behind it. The remaining pane then fills the height apart from the handle.
- Unsplit is disabled with one pane. After two splits, with focus moved to the last pane, it leaves exactly that pane active, disables itself, and lets a split work again.
- A grab of the frame shows the highlight colour at the active pane's edges only when there are several panes.